The expected-events table in the folder event reader test spreads six entries over six lines, which makes the test longer than it needs to be. The table should be compacted the same way other tests are being compacted, so the file is easier to scan, and the test should check exactly what it checks today.

The test `ReportsEntryChangesInOrderAndRingsOnceUntilRearmed` builds `expected` as a vector of (Kind, name, isFolder) tuples. It holds six entries: created, closedAfterWriting and movedOut for "Example.dmg", movedIn for "Renamed.dmg", created for "Folder" as a folder, and removed for "Renamed.dmg". Each entry sits on its own line. In the resource-values test nearby I am folding a chain of repeated assertions into one dense case table, and this vector should read the same way.

This is a layout change only. The entries, their order and their values all stay identical. The loop that fills `seen` until its size matches `expected.size()` stays as it is, and so does everything after it. I keep it to a single brace-initializer wrapped across two lines instead of adding helpers. That way the order-sensitive comparison still pins the exact event sequence the reader must produce. The only thing to check is that no tuple is dropped or reordered while wrapping it.